When a theme's name is changed in the edit dialog and OK is pressed, the board reloads the theme. If that reload fails (for example because the kit points at an unreadable icon), the dialog stays open but has quietly switched itself into song mode while still showing the theme fields. A second OK then writes song keys such as Button1 and Vol1 into the song section, which the user never edited. After a failed reload, the dialog should stay in theme mode, and pressing OK again should only touch the theme entry.

Today BitBtnOKClick writes the entry for the current mode (writeThemeEntry in mode 2). It then sets m_state.EditMode to 1 before calling m_baseForm.JobTema to reload the board, and only after that reads back the icon file name and calls accept(). If JobTema fails and reports an error, accept() is probably never reached, so the dialog stays up. But EditMode is already 1, so the state says "song" while the controls still show a theme. The next OK takes the mode 1 path and writes the hidden song fields into the section.

The least intrusive fix is to move the EditMode = 1 reset after the reload and icon lookup, right before accept(). Then a failed reload leaves the mode matching what the dialog shows. The icon read-back is guarded by a mode == 1 check on the local `mode` captured earlier, not on m_state.EditMode, so moving the reset does not change that branch. I could restore the mode in an error handler instead, but setting it only on success is simpler and puts the reset next to the point where the dialog really closes. I'll leave a comment saying why the ordering matters.

The test sets up a kit whose Section1 icon is a broken bitmap, so the reload fails. The dialogs script expects two errors, one per OK. It renames theme 1 to "Punk", presses OK twice, then Esc. It should pin down that EditMode is still 2 after the first OK, and that Themes/Button1 becomes "Punk". Section1 must have no Button1 and no Vol1. After closing and right-clicking the theme again, the left editor is not open and EditMode ends at 1.